The schedule problem names its number of research slots `slots`. The query that feeds it calls the same value `slotCount`, and each step's slot is a different thing: a 1-based number. The conversion therefore reads `problem.slots = query.slotCount`, and the field comment says a step's slot runs "1..slots". It is easy to mix up the count with the index. I want the count called `slotCount` everywhere the problem carries it: the public problem struct, the solver's internal instance, the command-line tool, the benchmarks and the tests. The command-line option `--slots` should stay as it is. Behaviour must not change.

Today `ScheduleProblem` has an `int slots = 1` documented as research slots from kMinScheduleSlots to kMaxScheduleSlots. `ComputeSchedule` checks it against those bounds and returns "the number of research slots is not 1 to 10" when it is outside them. It then copies it into the internal `Instance::slots`. The search class and the `ListScheduler` read it there as `slots_(std::max(1, instance.slots))`, and `Describe` sizes its `slotEnd` vector by it. Next to it, `ScheduleStep::slot` is the 1-based slot a step takes, and the query struct already calls the count `slotCount`. So one quantity has two names, and one of those names is a single letter away from the per-step index.

The problem is only about naming. Nothing computes wrongly, but reading `s.slot <= p.slots` or `running < p.slots` means stopping to work out which is the count and which is the index. Renaming the field to `slotCount` makes the problem match the query it is built from. The conversion then reads `problem.slotCount = query.slotCount`, and the comparisons read as "index no greater than count".

I could leave the public field alone and rename only the query side, or the other way round. Either would still leave two names for one value across that boundary. Renaming the step's `slot` instead would touch the result type that callers read, which is more than is wanted. The private `slots_` members in the two scheduler classes can keep their name: they are internal, already clamped with `std::max(1, ...)`, and only the field they read from changes. The `--slots` option text and the kMinScheduleSlots/kMaxScheduleSlots constants also stay. Users type the option, and the constants are not ambiguous.

Every reader and writer has to move together or the build breaks. That means the struct and its comments, including the contract comment saying at most `slotCount` steps run on any day and the "1..slotCount" note on `ScheduleStep::slot`. It also means `Instance`, the bounds check and copy in `ComputeSchedule`, `Describe`, both scheduler constructors, the query conversion, the command that parses `--slots`, and the benchmark setups that assign 5 and 4 slots. The compiler will find any use I miss, since the old name disappears. Any other callers outside what I touch probably still need a look.

This test file uses the field in several places. The feasibility checker bounds each step's slot by it and requires fewer than the count running when a step with days starts. The brute-force solver rejects a placement once `running >= p.slotCount`. The random problem generator, the hand-checked plan with 2 and then 1 slot, and the repeat, no-schedule and retiring-team tests all set it directly. In the random generator, the local parameter is still called `slots` and only the field it writes is renamed, which is fine. Comments in the checker that mention `slots` should say `slotCount` too.

No new test is needed, because nothing observable changes. The existing ones should pin down exactly what they do now. The hand-checked plan must still total 36 days with one slot. The brute-force and feasibility comparisons must still agree. The out-of-range slot count must still give the same no-schedule message. If they all pass unchanged apart from the rename, the rename has preserved behaviour.